A lone LF or CR inside a word is treated differently from game to game. Word Jumble tiles, Tower choices and gap-fill checking can keep the break as part of a word, while a blank would split it. Every game should treat a line break inside a word as a blank.

Right now this header declares BreaksAsBlanks next to BuildFullWords, and its source file defines it. It turns each run of LF or CR into one blank, with none at either end. Only BuildFullWords calls it, and only when the word holds a break. Word Jumble's WordTiles hands the raw line to the tiles, which part at a CR LF pair but not at a lone LF. Tower's TowerWord and CutTowerText pass a word's line breaks through unchanged. CheckGaps compares the box text and the answer with only Trim and lowerCase. So "very\nhappy" is one word in some games and two in others.

I'll move the rule into a shared wordrule::BreaksAsBlanks in a shell-level header and drop the declaration and definition here. BuildFullWords calls it unconditionally, and the header comment points to the rule. Each of the other games then calls the same rule, and I'd rather do that than give each game its own copy. WordTiles should send only lines with a lone LF or CR through it, since a CR LF already parts tiles. Tests should pin down that a lone LF, a lone CR, and mixed runs of breaks and blanks split into the same words as LineWords and the tiles. They should also check that a break after punctuation keeps the tail, and that a text with a broken word finishes when each word is guessed in turn.